The "all windows" commands for one kind of play still hit windows that were just asked for the other kind. If a window has just been asked to start a live view and the engine has not begun it yet, stop-all-playbacks ends that live view, and search-all or seek-all sends it playback commands. Stop-all-live-views likewise stops a window whose playback start is still queued. Each walk should act only on windows whose latest request was for its own kind of play, whether that start is already running or still waiting. Pause-all of playbacks should also leave live views alone.

Today the bulk operations in PreviewManager decide which windows to touch from what the engine says. StopAllPlayBack skips a window only if its CNetStreamLogic is in MODEL_LIVE and its tesmar session is held. Every other window gets StopPlayBack, which also ends a live view. StartSearchRecord and SeekPlayByTime with index -1 reach every non-null operator. StopAllPreview calls StopPreView on every operator and retires it. PauseAll relies on HasPlayback, which reads the engine's play state. The engine runs its commands on its own thread. A start that is queued behind an earlier stop has not changed that state yet, so a walk that comes right after a start misjudges the window. It then stops a fresh live view, or sends search and seek commands to an engine that is starting live.

The operator is the right place to keep this. Its calls come in order from the same side as the manager's walks, so it knows what it last asked for even when the engine has not started it. I'll have CPlayOper record the last requested play as None, Live or Playback, and expose it read-only through LastAskedPlay. StartPreView sets Live. StartPlayBack, StartSearchRecord, SearchRecord and SeekPlayByTime set Playback. StartSearchRecord and SeekPlayByTime set it only after their early-return checks pass, so a refused request changes nothing. StopPreView, StopPlayBack and PlayControl reset it to None, because any of these stops ends whatever was playing. I could instead inspect the engine's queue, but that needs locking across threads and ties the manager to engine internals. The engine check in StopAllPlayBack also goes away, because the recorded request covers both a running and a queued live view.

In the manager, a small IsAskedLive helper filters the search-all, seek-all, stop-all-playback and pause-all walks. PauseAll keeps its HasPlayback check after the new filter. StopAllPreview skips operators whose last request is Playback and leaves them in the map. Operators at None are still stopped by StopAllPreview as before, and StopAllPlayBack now stops them whatever their engine's state. A window whose last request was a stop is not protected by either walk, which seems right because it holds nothing.

Tests should hold the engine's search start behind its preceding stop, so that each walk runs while the other kind's start is still queued. Then check three things: the start still plays, the walk reaches only the window of its own kind, and no engine that started live is ever asked for a seek or search-at. One test should also cover pause-all leaving a live view playing.